Every window test class repeats the same four members: program state, Qt settings store, favourites and reading session. Keeping those copies in step is tedious and easy to get wrong. The shared setup should be declared once so that each window test gets it the same way.

Today HostileBasesTest, ReaderWindowTest, DesktopTest, CatalogueWindowTest and WebWindowsTest each declare a ProgramState, a QtSettingsStore, a Favourites built on FavouritesPath(), and a ReadingSession built over those three. Only declaration order makes the session come after what it refers to, and that order is repeated by hand in five places. I want one struct in the test helper header that holds these members in the right order. Each test class then inherits it privately alongside QObject and keeps its own dir and catalogue.

I choose a base over a member so the tests can still use program, settings, favourites and session by the same names, and no test body has to change. QObject stays the first base, which moc probably expects. The base is constructed before the class's own members. That makes the favourites file path resolve earlier relative to TempDir, so I still need to check that FavouritesPath() depends only on what the main macro sets up before the test runs. The helper header needs the favourites, program state, reading session and Qt platform includes. After that the existing window tests should build and pass unchanged.